"Show in file manager" breaks on files whose names are not valid UTF-8. The path travels as a QString, so bytes that are not UTF-8, such as a Latin-1 "é" or a stray 0xFF, are replaced during decoding. The URI sent to the file manager, or the folder opened as a fallback, then names a different file or a path that does not exist. Revealing a file should use the file system's exact bytes, both when the file manager highlights the item and when the containing folder opens instead. Names that are valid UTF-8 must keep working as before.

Today revealInFileManager takes a QString. fileUri builds the URI with QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded). The fallback openFolder uses QFileInfo(path).absolutePath() and QUrl::fromLocalFile. The tests pass only plain ASCII names, so none of them shows the problem. The real fault is at the boundary: once a path is a QString, invalid byte sequences are already lost, and nothing later in the chain can recover them. So the path has to stay a QByteArray end to end. That means changing the reveal signals on DiskItemRowView, DiskItemListView and DiskScanResultView, the DiskScanSectionView::Reveal handler, and both revealInFileManager overloads. Whatever produces the paths for the disk scan rows probably needs a look too, to make sure it hands over raw bytes and not a decoded string.

Keeping QUrl::fromLocalFile would force a QString again, so I build the URI myself: "file://" plus the bytes percent-encoded with '/' left alone. fileUri then returns that ASCII result as Latin-1. For the folder, I stop using QFileInfo and cut at the last '/'. If the slash is at index 0 or there is none, the folder is "/". I pass the folder to QDesktopServices::openUrl through QUrl::fromEncoded, so Qt does not decode and re-encode the bytes. I also check that the error log line still builds from a byte-array folder.

The tests should fix exact encodings. For the D-Bus ShowItems path, use one UTF-8 name with a space and "ğ", expecting %20 and %C4%9F, and one name with a raw 0xFF, expecting %FF. Run both against the same fake manager, so the call count ends at two. For the fallback with no file manager, use a Latin-1 0xE9 in a directory name and compare toEncoded() of the opened URL against "file:///home/user/Vid%E9os" byte for byte. Comparing QUrl objects could hide a change in the bytes. The disk page test's handler and its list become QByteArray as well.